After the test where a patrol step throws and the run ends in order, the process is left in a cancelled state. Every fetch is cancelled from then on, so later tests in the same test binary that fetch fail or behave wrongly. Each test should leave the fetch state clean for the tests after it.

The test APatrolStepThatThrowsEndsTheRunInOrderWithItsSaves makes a patrol step throw. It then checks that "norvane: patrol step broke" reached stderr and that the channel list still got saved. It ends by resetting module_ before the shell it was given. The orderly end of the run cancels every fetch, and that cancellation is probably held as process-wide state. Nothing clears it when the test finishes, so any later test in the same process that fetches inherits it. Whether that shows up depends on test order, which makes it a leaky dependency between tests.

The fix is to call the reset that core/cancellation.h provides at the end of this test, after module_.reset(). I also need to include that header. Putting the reset in a fixture TearDown would cover every test, but the state is only dirtied by this path. For now I keep it local and add a comment explaining why it is there. A good check is to run a fetching test after this one in a single process and confirm it still succeeds.